Starting the program against odd things in place of its settings file or lock goes badly. A pipe at the settings path hangs the start indefinitely. A link to /dev/full makes memory grow until the process dies. A sparse 1 GiB settings file takes minutes and is written back whole. When the settings store cannot be written, the reminder question comes at every start. When the runtime folder cannot hold the lock, the single-instance guard switches itself off. All of these should start promptly, ask nothing and leave the files alone. The start tests' one-second timing limit is also fragile and should go.

Right now `Home::start` takes an optional `qint64* ms`, times the child with a `QElapsedTimer`, and waits up to 5000 ms. Three of the settings and lock tests then assert that the start took under 1000 ms. That number says more about how loaded the machine is than about the program, so it will fail on a busy runner. What these tests really need to catch is a hang. So I'm dropping the timer and the `ms` parameter, and `start` keeps only the runtime folder argument. It waits 10000 ms and kills the child if it hasn't finished. Ten seconds is far beyond any real start and still catches a pipe that blocks for ever. The call sites that passed `&ms` or `nullptr` get simpler to match.

The real bugs are in the settings store. It opens and reads whatever sits at the path. A FIFO blocks on open, a device never reaches end of file, and a huge sparse file is read and then rewritten in full. On top of that, `Path()` built a `QSettings` just to get `fileName()`, which reads the file too. The store is changing in three ways: it works out the path without opening anything, it treats links and anything that isn't a regular file as unusable, and it refuses files over `kMaxSettingsBytes`. The tests must follow that limit. The existing "10 MB, no date" row used to expect today's date to be stored. Now it expects the content untouched, because a file that size is far beyond anything this program writes and isn't read at all. I'm adding a "700 KB, no date" row under the 1 MiB limit to pin down that a large but plausible file is still handled and the date still gets stored.

For the odd settings files, I'm adding a data-driven test with three cases: a pipe made with `mkfifo`, a symlink to /dev/full, and a file with a valid old date resized to 1 GiB. After the program starts I `lstat` the path. The pipe must still be a FIFO and the link must still be a link. The sparse file must still be exactly 1 GiB with few allocated blocks (under 64), which shows nothing was written into it. This needs `sys/stat.h`, and the header comment now says Linux only.

A read-only store with a date 15 days old used to ask the question at every start. Offscreen, that question waits for ever, so a hang is exactly what `start` now catches. Afterwards the file must still hold its old bytes exactly. Permissions don't stop root, so when `geteuid()` is 0 I mount a 64k tmpfs over the config folder through `Mounts`, write the content back, and remount it read-only, skipping if the mount fails. Otherwise I strip write permission from the file and the folder, and restore the folder's owner permissions at the end so the temporary home can be cleaned up.

For the lock, I'm adding a data-driven test that puts a pipe, a folder or a dangling symlink at the lock path and starts the program twice. Both starts must finish and neither may hang. A refusal is fine, as long as it is a real one.

Finally, I'm pointing `XDG_RUNTIME_DIR` under a plain file, so the runtime folder can never be created there. Two lock-probe processes then run with no path argument; the probe is being changed to fall back to the program's own places when given none. The first must say "owner" and the second "busy". That shows the guard moves to another place instead of turning itself off. Closing the owner's stdin then lets it exit cleanly.